This file no longer matches what the project's code formatter produces, so running the formatter rewrites it and buries real edits in whitespace noise. The suite table macros near the top are the problem: their line-continuation backslashes are padded out to a fixed far-right column, and one shape-construction row is wrapped across two lines. The file should be brought into line with the formatter's current output so that formatting checks pass and later diffs stay readable. The suite tables must expand to exactly the same rows, in the same order, as before.

The top of the file builds the suite-acquisition tables from macros. ROW expands to a brace initializer holding a suite name, a version and the address of a global cast to const void**. ATE_ROW wraps ROW for each entry of ATE_SUITE_LIST. Then come several run macros, from ROWS_BEFORE_USER through ROWS_TEXT, holding the stretches of rows that the three tables share in table order. ROWS_TEXT ends with the nullptr, 0, nullptr sentinel. Every continuation backslash in these macros is padded out to a single far-right column, whatever the length of the macro's longest line. The ROW entry for kAIShapeConstructionSuite is broken so that sAIShapeConstruction sits on its own continuation line.

The formatter now lays these out differently. It aligns each macro's backslashes just past that macro's own longest line, so every macro gets its own column instead of one shared across the file. It also allows a longer line, which lets the ShapeConstruction row fit on a single line. That row, being the longest in ROWS_ACTIONS_TO_RUNTIME, then sets the backslash column for that macro. The one-line ROW definition also comes out split after the #define, with spaces inside the braces. Nothing is wrong with how the code behaves. The only problem is that the checked-in text disagrees with the tool.

I plan to take the formatter's output as it is rather than hand-tune the layout. I could wrap these macros in formatter-off guards so the current alignment survives, but that leaves an exception anyone editing the tables has to remember. The next person who adds a suite row would also have to re-pad a column by hand. Per-macro alignment keeps each run self-contained, so adding a row later touches only that macro's lines. The odd indentation of the sentinel braces in ROWS_TEXT is also how the tool places them, so I leave that alone rather than fighting it.

The real risk with macros is the preprocessor, not the look of the lines. Each backslash has to stay the last character on its line, with no trailing space after it, or the macro ends early. The comma-separated token sequence in every run has to stay exactly the same, including the missing trailing comma at each macro's end and the trailing comma that ATE_ROW adds. Splitting the ROW definition after the #define is fine only because that line also ends in a continuation. Adding spaces inside the braces changes no tokens.

Other files were probably reformatted by the same pass, and they need the same check. I also need to confirm the formatter settings are committed in a way that reproduces this layout, so the file stays stable on the next run. Nothing that uses these tables should need to change.

To pin this down, I can compare the preprocessed output of this file before and after the reformat; it should be identical at the token level. Beyond that, a normal build that acquires the suites, plus the existing table-driven startup, should show the same suites found, in the same order, ending at the sentinel. Running the formatter a second time should produce no further changes to the file.